The command-line renderer can only draw the indicator as a standard-density screen shows it. I want a `--scale N` option that draws the picture at N device pixels per pixel, as a high-DPI screen would. Today, if the control's picture has a pixel ratio above 1, only part of it comes out visible, because the window outline and clip region are in the control's own pixels. The scaled PNG should show everything the screen shows, and the geometry dump should stay in logical pixels but record the scale. Bad scale values should be rejected without writing anything.

Right now visiblePicture builds the visible region from the mask, or from rect() when the mask is empty, and cuts it down by clipRegion() when there is one. It then walks that region's rectangles, intersected with buffer.rect(), and copies buffer pixels with the alpha forced to opaque. All of that region is in the control's logical coordinates, while the buffer is in device pixels. At ratio 1 the two coincide. At ratio 2 the region covers only the top-left quarter of the buffer, so most of the display comes out transparent. The output image also carries no pixel ratio, so nothing downstream knows the buffer was scaled.

I could scale the QRegion by the ratio with a transform. With a non-integer ratio, though, that means deciding how to round rectangle edges, and the result may not line up with how the screen clips. I would rather decide visibility per logical pixel and let each device pixel follow its logical pixel. So I rasterise the region into a flag per logical pixel, clamping each rectangle to indicator.rect() so nothing writes outside the table. Then for each buffer pixel I divide by devicePixelRatio() to find its logical row and column. With a fractional ratio the quotient can reach the logical size, so both are clamped with std::min to the last row and column. At ratio 1 this gives exactly the old output. The returned picture gets the buffer's ratio set on it, so the caller can check whether it actually got the scale it asked for; probably a buffer that is too large ends up at ratio 1. geometryDump stays in logical pixels and gains a "scale" entry taken from the buffer's ratio. The header comments need to say both things.

The command also needs to parse and validate the option, and to draw through a control that reports the requested ratio. It should fail when the picture's ratio differs from the one requested.

A test should render at scale 2 and compare the result against an unscaled render with every length doubled. Wherever the large render is opaque, the two pictures should match exactly, and only a small fraction of extra pixels should show, since the clip keeps whole logical pixels. The scale-2 dump should equal the plain one apart from "scale", be 172 wide, and report 2 and 1 respectively. Zero, negative and non-numeric scales should write nothing.